Many hosts pass the same buffers as both input and output to ProcessReplacing. Nothing checks today that the plugin gives the same result in that case as with separate buffers. Such a mismatch would corrupt audio silently, so we want a regression test that catches it.

The processing tests call ProcessReplacing with separate input and output buffers built by the Buffers helper. None of them covers the aliased case, where the host hands the same pointers for both. The header comment says ProcessAudio renders into the template's scratch channels and never into the host's. That suggests the effect reads the whole block before it writes any of it, so in place should come out bit-identical. I would rather pin that down with a test than rely on the comment. A later change that writes straight to the host outputs could otherwise break aliased hosts without anyone noticing.

I plan to start two plugin instances. One gets separate buffers and the other gets shared.inputs() for both arguments. Then I compare shared.inL and shared.inR against reference.outL and reference.outR with sameBits, not with a tolerance. I would run several blocks so any carried state is exercised too. I would use a frame count like 1500, probably larger than one scratch chunk, but that still needs a check against the scratch size.